When an ImageRenderer picture is drawn, the levelling plane should weigh the first line and the last line equally, just as the plane fit used for the picture's range already does. A single raised line at either end should tilt the drawn plane by the same amount in opposite directions. Otherwise drawn pictures come out levelled differently from their computed range.

RecalcPictureRange already fits its plane over all lines evenly. The existing test checks that with one raised line at line 1 or at line n: PlaneSlopeX stays at zero and PlaneSlopeY comes out as minus or plus endSlope. The drawing path levels through its own working plane, which WorkSlopeX and WorkSlopeY expose. Nothing yet pins that plane to the same behaviour, so the drawn picture could be levelled with a plane that favours one end, for instance by leaving out or short-weighting the first or the last line. The likely fix is to make the fit used by DrawLines treat the lines it draws the same way the range fit treats all of them. I still need to check the drawing fit's index bounds and weights.

For the test, I extend the loop over raised = 1 and raised = n. After RecalcPictureRange I call DrawLines(m, 1, n) so that the full range, both ends included, is drawn. Then I expect WorkSlopeX near zero and WorkSlopeY near the same plus-or-minus endSlope. The tolerances are looser than for the plane checks, 1e-6 and 1e-5, because the working fit probably builds up rounding differently. I also widen the comment so that it covers the drawing as well as the range.